The recipe window's print preview picks what to render in a fragile way. Whether the worksheet is drawn depends on the text in the status bar matching the worksheet message. The "picked recipes laid out" state is an integer compared against the magic value 88. Loose per-window fields like these are being gathered into the window's shared state object, and this code has fallen behind. I want preview rendering to depend on explicit state rather than on what the status bar happens to say. The picks flag should be a plain yes/no. The recipe layout should take the recipe from the same source the rest of the window now uses. Preview behaviour should not change.

Right now `drawPreview` decides among three layouts. It draws the worksheet if `StatusBar1->Panel(1).text` equals `WorksheetStatus`. Otherwise it draws the selected recipes if `SelectedRecipesMode != 0`. Failing both, it draws the recipe on screen. The first test couples rendering to UI text: any code that rewrites panel 1 while the worksheet preview is open would silently switch the output to another layout. `SelectedRecipesMode` is a member integer that is only ever 0 or 88, which is a boolean in disguise. `LayoutRecipe` feeds the layout from `recipeOnScreen()`, but that accessor is going away from the class declaration in favour of the draft the rest of the window works with.

I'll keep the mode in the window's state object as two booleans. `worksheetPreview` becomes true in `mOW_Click`. It becomes false in `mOP_Click`, because that path sets the print status, and in `PreviewCancelled`, because that path puts the caption back. The three places that currently make the status text true or false are the same three that set the flag, so the visible behaviour should match. I'm choosing a flag over comparing some other control's state because the layout choice belongs to the model, not to a widget.

`SelectedRecipesMode` becomes `state_.SelectedRecipesMode`. It is cleared in `mOP_Click`, set to true in `SSCommand5_Click` once the picks are laid out, and tested with `!` in `SelectAdditionalRecipes`. The order of precedence stays as it is: worksheet first, then picks, then the recipe. The picks flag is not cleared when the worksheet opens, and that is harmless only because the worksheet test comes first, so I'll note that in the comment. `LayoutRecipe` will pass `draft()` in place of `recipeOnScreen()`. Someone should probably check that the draft reflects unsaved editor edits, including amounts shown through `FractionSnapping`, so the printed recipe still matches what the user sees.

Other things have to move with this. The header has to drop `SelectedRecipesMode` and `recipeOnScreen()`, and the state struct needs the new fields. The printing test that checked `SelectedRecipesMode == 88` should now check `EXPECT_TRUE(w.state().SelectedRecipesMode)`. A good test would open the worksheet preview, change the status bar text, re-render, and assert that the worksheet layout is still produced. A second test would cancel the preview and confirm the next print preview shows the recipe rather than the worksheet.